Ending a held process makes every other hold, check and relief wait until the system reports that the process has ended. When one termination is slow, the rest of the holding stalls with it. Ending should not hold up the others, and a failed end should leave the process held.

Today `End` takes `mutex_`, calls `Terminate` on the found entry, then erases it and writes the journal, all under the lock. `EndIfResumed` does the same from inside the locked loop of `KeepHeld`. It counts the check, terminates, and records an `EndedHold` in `ended_`. `Terminate` includes the system's wait for the end, so that wait happens with the lock held, and nothing else can get in while it runs. A per-entry lock would add complexity. Instead I'll take the entry out of `entries_` under the lock, terminate with the lock free, and take the lock again. On success I write the journal. On failure I note it and put the entry back. If the push back throws, the process can't be kept without a record, so I let it run and journal that rather than leave it stuck.

For `KeepHeld` I'll split the counting into a static check, `ResumedTooOften`, and end processes outside the lock. An ended entry is recorded as `Ending` and not reported until its end has finished. `KeepHeld` needs reworking to match. While an entry is out of the list, `Find` misses it, so a `Release` of that id probably has nothing to act on. Tests should pin down three things. A blocking `Terminate` must not stall holds or checks. A failed end must leave the entry held. An ending entry must not be reported early.